The tokenizer file test checks that opening a device such as /dev/zero or a FIFO is refused at once. If a regression makes OpenFile block or read forever on one of these, the test run just hangs with no message. The test should instead fail quickly and say which input hung.

Right now the test calls t.OpenFile on /dev/zero and on a freshly made FIFO inside plain EXPECT_THROW, expecting InOutError. The comment promises these are refused "without blocking or reading them", but nothing enforces that. If the refusal check slips, opening a FIFO with no writer blocks in open, and /dev/zero would be read forever. Then the whole suite stalls until some outer timeout kills it, with nothing pointing at this case. A whole-test timeout is coarser and depends on the runner. So I want a scoped guard: I wrap each call in its own block with a HangWatchdog named for the input, so a hang is reported as "a FIFO as a document" rather than as a silent stall.

This needs the common/hang_watchdog.h header and its class in tavra::testing. That class probably has to be written or checked, and its deadline and how it reports and aborts still need a look. Each watchdog must end before the next call runs. The FIFO one must end before unlink.